Writing PNG files is slow when an offline capture saves many frames, because every file gets the heaviest compression. Callers need a way to ask for a faster write that gives slightly larger files, while existing callers keep today's smallest-file behaviour. Both settings must produce files that decode back to exactly the same pixels. Separately, a JPEG cut short in its picture data should not decode as a success with the missing part filled in grey. It should fail like any other broken JPEG, leave the caller's image alone, and print a line saying why.

Today EncodePng takes only a path and an image and leaves libpng at its default compression and filtering. For an offline capture that writes many frames, that default costs time for little gain. I want a small choice on the public declaration: an enum with a smallest and a fast value, passed as a defaulted third argument so existing calls compile unchanged and keep today's output. Inside, WritePngRows receives the choice. For the fast one it sets zlib level 1 and only the Sub filter, and it does this after png_init_io but before any header is written. I prefer an enum to a bare zlib level because callers have no reason to know zlib's numbers, and a named mode leaves room to tune what "fast" means later.

The existing round-trip test covers 8, 24 and 32 bits per pixel with 5-by-3 images, so the row lengths are odd. I wrap its body in a loop over both compression values, so each mode must read back the same width, height, depth and bytes. Reusing the same output path per depth is fine, since each pass overwrites the file and reads it back straight away. The check that 16 bits per pixel is refused stays after the loop as it is.

For JPEG, libjpeg on a stream that ends early probably only warns and pads the remaining scanlines with grey, so a truncated file looks like a good decode. The decoder has to count that as a failure and keep its promise that a failed call leaves the caller's values unchanged and writes a line to standard error. I still need to check where the decoder hooks libjpeg's warnings to do that.

The test needs a truncated file whose cut falls inside the entropy-coded data, not inside the headers, or it would only repeat the existing "first 40 bytes" case. A flat image compresses to almost nothing, so I generate 64-by-64 RGB noise from i*37 % 251, write it with test_images::WriteJpeg, and keep the first three fifths of the bytes. That case joins the existing loop over non-JPEG bytes, a too-short prefix and the huge-dimension file, so it gets the same checks: DecodeJpeg returns false, the image is untouched, and the captured error names the file.